The headless backend stores each presented frame as 0xFFRRGGBB pixels and can also write them out as PNG files. Tests and tools compare these pixels with exact expected colours. Today the frame goes through the general pixel-transfer path, and it is not clear how that path widens channels narrower than 8 bits, such as those in 16-bit frames. The capture should widen every channel by a single fixed rule, value × 255 / channel maximum, so that full-scale stays full-scale and expected colours can be worked out by hand. The nearest-pixel scaling and the failure behaviour when memory runs out should stay as they are.

Right now PresentFrame builds a source ColorFormat from the frame's bit depth and red, green and blue masks, and an XRGB8 output format. For each destination row it picks the nearest source row. If the source width differs from the destination width, it first gathers nearest source pixels into a tracked row buffer. Then it calls TransferPixels to convert that one row into out.pixels. The resize, the row buffer and the whole conversion loop sit inside the try block, so a bad_alloc anywhere resets the captured frame, keeps its number and returns -1.

The trouble is that the widening rule belongs to TransferPixels and not to the capture. Whatever it does with a 5- or 6-bit channel, a test has to copy it to predict a colour. I want the capture to own that rule and state it plainly: each channel becomes value * 255 / max, computed in integer arithmetic. I could try to change TransferPixels itself, but other code probably relies on its current behaviour. The capture's needs are small anyway: only the three colour masks, no palette, no clipping, one pixel at a time.

So I will give the file a small per-channel helper. It finds the shift and the width of the contiguous run of set bits in a mask. For widths up to 8 it fills a 256-entry lookup table with v * 255 / max. For wider channels it keeps the top 8 bits by shifting right by width minus 8. A zero mask returns early with width 0, so Get reads lut[0], which is zero, and the channel comes out black with no division by zero. For an 8-bit channel the table is the identity, so XRGB8 frames keep their values unchanged. The loop takes each nearest source pixel with a memcpy of frame.bits / 8 bytes into a zeroed uint32_t, looks up the three channels and ORs in 0xFF000000. That memcpy relies on the host byte order matching how the masks are defined, which I expect is how frames are laid out, but it needs checking. I also expect frame masks to be single contiguous runs, and the width-finding loop depends on that.

With the row buffer gone, the only allocation left before the PNG branch is out.pixels.resize. The try block can shrink to that call, and the conversion loop moves after it without changing how an allocation failure is handled. The PNG path still needs an XRGB8 ColorFormat to pass to SavePngFile, so I will build one only inside the frame_folder branch. The pixel_transfer include is then no longer used and can be dropped. The color_format include stays because of that PNG format.

I will also keep the coordinate mapping exactly as it is: the same int64_t products divided by the destination size and offset by source.left and source.top. Scaled captures should then pick the same source pixels as before, and only the channel values can change. The comment on PresentFrame should drop the mention of gathering rows in the frame's own layout.

A test should present a 16-bit 5-6-5 frame holding the channel extremes and a few middle values, and check that the captured pixels equal v * 255 / max with integer division, full-scale giving 0xFF, and alpha always 0xFF. It should also check that an XRGB8 frame passes through bit for bit, and that a channel with a zero mask reads as 0. Another case should use a source rectangle scaled up or down and confirm nearest-pixel selection along both axes. When a frame folder is set, the PNG written should contain the same pixels as the capture.